File > New empties the current sundial before the creation wizard runs. If the user then cancels the wizard, the old document is already gone. The windows have also been told of a change halfway through. Cancelling the wizard should leave the previous document exactly as it was, title included. The comments should also reflect that the untitled string now reads "Cadran solaire sans nom".

Today OnFileNew asks about unsaved changes, calls SetUntitled and OnNewDocument, notifies the windows and returns true. The application then runs the wizard afterwards, on a document that has already been emptied. If the wizard is abandoned, nothing can bring the old contents back. So the fix is to hand the wizard into OnFileNew as an optional callback. Before emptying the document, the template sets it aside through the document (PutAside/TakeBack), along with the untitled name it last gave. If OnNewDocument fails or the callback returns false, it takes both back. NotifyChanged fires only once, after the callback ends, and the return value becomes whether the document was actually made. With no callback, the behaviour stays as before. The app's handler then passes its wizard only when the main window exists, it is not starting and a wizard is set.

The untitled comment and the FrameTitle comment change to the new French name. Tests should pin down three things. First, a cancelled wizard restores the value, the modified flag and the title. Second, the windows are not notified during the wizard. Third, a cancelled save question still stops the command before the wizard runs.